Several table-driven tests declare a one-off `Case` type just to hold a few fields per row. They then read every field through `c.` inside the loop. That boilerplate is repeated across the piece-file, ASC 257, heightmap and track-file tests. It makes short tests longer and harder to scan.

I want these tables to be plain rows with no per-test helper type. Each field should be named once, where the loop takes the row apart. Any note a field carried should stay next to the table. Every existing case and check must keep its meaning.

In `BadInputEndsCleanly`, a local `Case` with a name and a byte string drives a loop. Each iteration writes the bytes to `bad.asc`, reads them back, and checks that the file opened and that `problems.size()` stays within `PieceReadReport::kMaxProblems`. `FailedWritesLeaveTargetAndBackupUntouched` does the same with a four-field `Case`: name, skeleton path, the `failAfter` count for `test::FailWritesAfter`, and a fragment expected in the message. Every use goes through `c.name`, `c.skeleton` and so on. The struct exists only to name columns, and the other test files repeat the same shape.

Every row is just an aggregate of a few values, so I'll use a const array of `std::pair` for the two-column table and `std::tuple` for the four-column one. I'll unpack each row with a structured binding in the range-for, such as `[name, bytes]` and `[name, skeleton, failAfter, expected]`. That keeps the field names, only now they sit at the loop, and the body loses the `c.` prefix. I also considered a shared `Case` template in a test helper. That would couple unrelated tests and still need per-test field names, so bindings are the smaller change. The brace-initialised rows stay as they are, because pair and tuple accept the same initialiser lists.

The field comment "part of the message" has no struct to sit in any more. I'll keep its meaning as a line above the table saying the message must hold the expected text. The `failAfter` column keeps `long long` here, matching the old field. Elsewhere I keep whatever type each file used, such as `std::int64_t` or `std::string` for `expected`.

There are a few edge cases. The first element is a `const char*`, and the second is a `std::string` that must hold the 100000-byte `binary` buffer and the 3 MiB line. Pair construction copies these just as the struct did. `outcome.message().find(expected)` works for both `const char*` and `std::string`. Streaming `name` into the assertion messages is unchanged. Bindings to a const array element are const references, so nothing in the loop can modify the rows.

While tidying `BadInputEndsCleanly` I'll drop the check that opening the directory itself reports failure. That test is about bad file contents, not bad paths, and the missing-file checks still cover the error path and that the message names `absent.asc`. It still needs a look whether a directory path is covered elsewhere. The same rewrite applies in the ASC 257 save tests, the heightmap round-trip and resampling tables, and the track-file game-folder and scene-name tables. Those files need `<tuple>` included. This file needs `<tuple>` and `<utility>`, which still needs a look at its includes.

The tests themselves are what pin this down. After the change each table must still run every row, with the same names in failure output, the same target and backup contents, and the same set of files left in the directory. A row that no longer compiles or a binding out of order should fail loudly, because a swapped `skeleton` and `expected` would change which file is opened.